Hives are SQLite files shared by several processes, and today they use the default rollback journal with SQLite's built-in busy timeout. Under concurrent writers this behaves badly: a waiting writer can sleep long between retries and be starved by another busy writer, and every commit pays a full flush to disk. I want concurrent writers to take turns promptly, and commits to be cheap while still surviving the death of any process. The hive must stay readable by users who cannot write its folder. Waiting for another process's lock should still give up after about a minute.

Right now both ReadConnection and WriteConnection open the hive and call sqlite3_busy_timeout with kBusyTimeoutMs, which is 60000. The database uses SQLite's default rollback journal, so a writer killed mid-transaction leaves a hot "-journal" file. ReadConnection opens read-write where it can so that this hot journal gets rolled back. With a rollback journal every commit needs a sync. SQLite's own busy timeout backs off to sleeps of up to 100 ms between tries. Another writer that commits in a tight loop can grab the lock inside that gap, so one process starves the other.

I'll install my own busy handler through sqlite3_busy_handler. It retries in short steps of a few hundred microseconds, jittered by the retry count so that two waiters don't stay in lockstep. SQLite passes a count of 0 at the start of each wait, so I can record the start time in a thread_local steady_clock value and return 0 once more than 60 seconds have passed. That keeps the existing limit, now held as a chrono duration. Polling in tight steps costs a little CPU while someone else holds the lock. That seems acceptable for short registry transactions.

I'll also switch to WAL with synchronous = NORMAL, so a returned commit survives any process crash and needs no fsync. Only a power loss can drop the most recent commits, and it cannot corrupt the hive. One catch: WAL normally deletes its -wal and -shm files when the last connection closes. A reader who can't write the folder then can't recreate them and can't open the hive. So I'll set SQLITE_FCNTL_PERSIST_WAL to keep those files around. I'll only issue the journal_mode pragma when the connection isn't read-only. If it fails, the mode simply stays as it was. All of this goes into one shared setup routine that both connection paths call, so they can't drift apart. The comment about hot journals in ReadConnection needs rewording, because what gets cleaned up is now whatever the killed writer left unfinished. The header comment that mentions SQLite's busy timeout needs the same kind of update.

The killed-process concurrency test currently asserts that a "-journal" file exists. That no longer holds under WAL. Instead it should check that the -wal file grew past its size before the fork, which proves the unfinished transaction reached the file. It should still require that the committed value survives and that the junk key is absent. The existing concurrent-writer tests should keep pinning down that no update is lost.